When opening an instrument connection fails, the error that reaches the window and the task-finished event today carries only a bare failure kind, and often just "not connected". The step that failed, the port it went to, how long it waited and the transport's own text are all lost. Those details should travel with connect and task errors so that users and tooling can tell why an instrument could not be reached.

Right now uInstance keeps only eConnectFailure, a Failure::eKind, for the last failed open. PostTaskError takes just an eKind and stores it as an int in the event record. So Reachable reports a lost instrument as a plain NotConnected and drops everything else the transport knew. The request block already has a Failure::uFailure record, and PostError in the transfer-status code is moving to accept that whole record. It makes sense to use the same type for the connect side. I'm replacing eConnectFailure with a uFailure connectFailure, and PostTaskError now takes a const uFailure& that defaults to empty, so existing callers that pass nothing still compile. I could have added step, port and wait fields next to the kind, but that would mean inventing a second, parallel record.

Every place that set or read eConnectFailure has to move over to the new record. That includes the LXI instance's own eConnectFailure, OpenConnection, and the transports' connect paths, which probably need a look to make sure they fill in step, port and wait.

There are some edge cases to handle:
- The record must be cleared at the start of each open, so a success leaves it empty.
- A transport that names no kind should come out as Other.
- An exchange step should be reported as Connect.
- Empty text should fall back to sError.

A test should check that a failed open gives a task error whose record has eConnect set and the transport's step and text. It should also check that a not-connected request has iSent 0.